Every task runner and database worker connects to Firebird in dialect 1 with character set NONE, whatever the registered database actually uses. Databases that need dialect 3, or that store text as UTF8 or WIN1251, cannot be served properly. Each registration should be able to set its own SQL dialect and connection character set, with dialect 1 and NONE as the defaults. The service's own UTF-8 text should be converted correctly going in and out.

Today WorkerConnection::setDatabase takes only the connection string, user and password, and the constructor fixes the dialect at 1. Nothing sets a character set, so the client falls back to NONE. The registration is getting a dialect and a charset, and the task runner passes them down through setDatabase. I'll add both as trailing parameters defaulting to 1 and "NONE". That way existing callers such as the database worker keep their behaviour unless they pass values, and I don't have to touch every call site now. Inside setDatabase I apply the dialect on each call and map "NONE" to an empty charset, since an empty charset is what the client uses when none is given. I'm also turning on setTextInUtf8 in the constructor, so the fb layer converts our UTF-8 text to and from the connection charset.

The header comment has to describe all this. Dialect 3 changes what DATE means, which is probably why the server-time query moves to TIMESTAMP. Tests should check that text such as Cyrillic round-trips under UTF8 and WIN1251. They should also cover a character WIN1251 can't represent, which should cost only that character, not the whole log row.